The hostile-request tests only run the CGI program. Nothing checks that the FastCGI worker pool gives the same answer and exit status for each hostile table entry and fuzz seed, or that the pool keeps serving afterwards. The test harness cannot start a worker pool or see its workers.

This header declares LocalServer. It can launch a process from options and read its log, but it exposes no process id. Its only prepared option set is RunServerScript. To run a test against korvex.fcgi, I add a FastCgiWorker helper. It builds argv as the binary, then --listen with the address, then --workers with the count, then any extra arguments. The hostile test needs the extras to pass a long --request-timeout under sanitizer builds. I make moreArgs default to empty, so simple callers stay short.

I also expose Pid() and add ChildProcesses(parent). Together they let a test find the pool's workers, probably to kill one or check its count. ChildProcesses reads /proc/PID/task/PID/children. That ties it to Linux and to the main thread's children, and a missing process simply gives an empty list. The test should pin down that every request gets the same app status and output as the CGI, once the PNG time fields are stripped. It should also check that stderr is empty and that the worker is still running at the end.